The file chooser's NameEdit() accessor gives back a reinterpreted TWinControl pointer instead of the real edit. Hooks cannot use edit operations on it safely. The label texts for the name and type rows are fixed and cannot be changed, so callers cannot relabel them. Expose the edit as what it is and let the labels be customised.

Today NameEdit() takes FNameEdit and reinterpret_casts it to TWinControl*. Hook code that wants to read or set the text then has to cast it back blindly. The reinterpret_cast is probably covering for TCustomEdit being only forward-declared here. Returning class TCustomEdit* with an elaborated type specifier solves that without pulling in the edit header. Callers that still want a TWinControl* get it by a normal upcast once they include the edit's definition.

The "File &name:" and "Files of &type:" captions should become per-instance strings, FNameLabel and FTypeLabel. They default to the current texts, so behaviour stays the same unless someone overrides them. Because RunFileChooser copies settings from TOpenFileNameData into the form, I make it a friend so it can set these private fields directly. I do not add public setters. Building the labels then has to read the fields, and that code still needs a look. A test should check that NameEdit() returns the actual edit, with text round-tripping through it. It should also check that the default captions appear and that custom ones replace them.